Benchmark numbers for the large-block cases, such as pugixml's copy of the heavy document, change depending on which benchmarks ran before them. The cause is memory the allocator hands back to the kernel, so those cases end up timing page faults rather than the code under test. Each benchmark should measure only its own code and give the same result in any run order.

The benchmark main sets up a fresh default configuration and then builds the records and registers the baselines and conversions. It does nothing about the allocator. Under glibc, any block above the mmap threshold is mmapped on its own and unmapped when it is freed. A benchmark that allocates large blocks repeatedly therefore maps fresh pages each time and takes page faults on first touch. How many faults it takes depends on the heap state that earlier benchmarks leave behind. I want freed memory kept for reuse, so I raise M_MMAP_THRESHOLD to 256 << 20 and M_TRIM_THRESHOLD to 512 << 20 with mallopt. The code goes inside an __GLIBC__ guard, with malloc.h included under the same guard, so other C libraries still build and simply keep their default behaviour.

The call has to come before BenchRecords, because the records are built before timing starts and should already come from the tuned heap. I place it right after the configuration is set up. The comment records why this matters, so nobody removes it as noise. No unit test really fits this. The check is that the pugixml large-document timings stay the same when the benchmark order is shuffled.